The Win32 platform's engine setup still does not create the file system, so once the platform is set up nothing can read or write files. Setup should leave a working file system, with partitions 0 and 1 on the program's folder and partition 2 on the per-user folder. Clean-up should remove those partitions again. Setting up a second time should reuse the existing file system rather than build a new one.

Right now Win32Platform::SetupEngineServices ignores both folder arguments. It holds only a comment that lists the file system first, then the resource factories, then the network platform. CleanupEngineServices is a placeholder as well. I'm filling in the file-system step. I get the instance from FileSystem::GetInstance(). If it already exists, because an earlier Setup made it and it registered itself for teardown, I call DeletePartitions and reuse it. Otherwise I create it. Making a fresh one every time would fight with the singleton, so I don't. Next I add Win32FileSystemPartition objects: 0 and 1 on programFolder, 2 on userFolder. After that I call OnPartitionsAdded. Clean-up deletes the partitions only if an instance exists. The comment stays, trimmed down to the factories and the network step that are still to come.

The platform test checks three things. First, the instance exists after Setup. Second, partitions 0 and 1 both resolve a file named "platform_tests" in the program's folder, which is probably the test executable, though that still needs a look. Third, a stream opened on partition 2 for "profile.act" and written to really lands in GetUserFolder(). It also checks that after Cleanup the same location no longer exists, which shows the partitions are gone. The test needs the FileSystem and Stream headers.